The reader tests for BMP and TGA pictures do not follow the project's formatting style. The `using` declarations are out of order. The small helper functions squeeze their bodies onto one line. Some calls are wrapped earlier than needed, while a nested loop runs past the line length. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and reviews of real test changes get harder to read. The file should match the configured style exactly, with no change to what any test checks.

The test file is mostly consistent, but it departs from the formatter's output in several small ways. The `using` declarations list `test::Bytes` before `test::BmpHeader`, which is not sorted order. The pixel helpers `R`, `G` and `B` each put their whole body on a single line. The style used elsewhere in this round puts function bodies on their own lines. In `ReportsEachFailureWithItsMessage`, three `ExpectFailure` calls break after the first argument even though the message string still fits on that line. In `SkipsIdentificationAndHonoursOrientation`, the inner `for` loop keeps its `AppendTgaPixel` call on the same line and runs past the column limit.

The cause is simply that this file has not been run through the formatter with the current configuration, or was last formatted by hand. Other test helpers and sources are getting the same treatment: one-line bodies expanded and long parameter lists rewrapped. So the sensible move is to run the project's formatter over the file and accept its output. Hand-tuning each line would probably drift from the configuration again. A formatter pass is reproducible and leaves later diffs clean.

Nothing here should alter behaviour. The arithmetic in `R`, `G` and `B` must come out identical; only the layout moves. The same goes for the argument order of each `ExpectFailure` call, the ternaries inside the orientation loop, and the byte sizes in the truncation cases. Reordering `using` declarations inside the anonymous namespace cannot change name lookup here, since each one names a different entity. One thing I want to check across the wider pass is include sorting. Where the formatter reorders a C library header relative to `<cstdio>`, that header may rely on something being included first. That still needs a look in the affected file, but it does not touch this one.

This file needs no other code changes. The test helpers it uses, `BmpHeader`, `TgaHeader` and `WriteFile`, keep their signatures and only change layout. The calls here therefore stay valid with the same default arguments, such as the `offBits` and `sizeImage` values passed to build the lying header.

For verification, the existing BMP and TGA reader tests should pass exactly as before. They cover the palette, short-data and misleading-`biSizeImage` failures, and the orientation cases driven by the descriptor bits. No assertion is added or loosened. Running the formatter a second time on the file should produce no changes, which shows that the file is now stable under the configured style.